Loading a large topographic map is slow because the load progress bar is redrawn for every cell, and flipping the screen can wait on the display. The bar should still appear on the first cell and end in its final state, but updating it should cost far less.

Today show_load_progress runs once per cell. Each time it draws the black track and the red bar, and it flips whenever loadFlipCounter is 0, which happens on the first call and then every 501st. Every drawing fully covers the one before it, so all the drawings between flips are wasted. A large map may also flip often enough that waiting on the display dominates the load. My plan is to draw only when the bar is about to be shown. I also want at least 100 ms between flips, measured with svc::tick_count. Using unsigned subtraction keeps the interval check correct if the tick counter wraps. A per-load flag makes sure the first cell of every load still shows the bar no matter when the previous load flipped.

Once drawing is skipped, the back buffer no longer holds the bar's final width. So read_code_map needs a closing call, finish_load_progress, which draws the bar unless the last call already did. The load must also reset that per-load flag. The existing test should then see exactly two red boxes: the one shown on the first call and the final one. Both keep the y of 480 × 0.85, and their widths should be 1 + 160 and 1 + 640. There should still be exactly one flip. I need to check how the test clock behaves so the 100 ms throttle does not make the result depend on timing.